Ownership retraction in the mesh layer reaches straight into the capability index's internals. It takes the index lock and walks `nodes` and `entries` by hand. That ties retraction to the index's storage layout and locking, which are being reworked. Retraction should go through the index itself and keep the same effect: drop owner bindings of the given org below the floor, count them, and emit the event. The event's node label format also needs correcting.

Right now `apply_ownership_retraction` takes a shared lock on `index.lock` to check whether the node is there. It then drops that lock and takes a unique lock. Under it, the function copies the node's key vector, looks up each entry, and resets `owner` where `org_key` matches and `generation < floor`. Doing this from outside hard-codes the old `nodes`/`entries` maps and the lock member. The index is moving to a table-plus-stored-entry layout, so this code would break, and it would also miss whatever bookkeeping the index does on mutation. The companion test now expects the generation to rise by the removed count, which probably happens inside the index. I'm replacing the whole block with a single index method, `retract_owners(node_id, org, floor)`, that returns the count. Locking, the missing-node case and the in-place reset then live with the data. That also removes the racy gap between the read and write locks. The early return on zero count and the event hook call stay as they are, and the mesh file no longer needs the mutex headers.

The node label in the event changes from `{:#x}` to `{:x}`, dropping the `0x` prefix, presumably to match how other index events print node ids. Anything parsing that detail string needs a look. Tests should pin down three things. Only bindings of the org below the floor are cleared. A member with no entries returns 0 and emits nothing. The generation advances by the count.